The window interface has just been reworked. A window no longer hears about a load, each element change, and each caption change as separate calls. It now gets one render call carrying the model and the set of changes since its last draw. The timing harness still overrides the old per-change callbacks, so it no longer builds. It needs to time what a round actually does now, so that its per-part breakdown still means something.

TimingView wraps the real window and adds each forwarded call's time to a bucket. The buckets are destroy, create, place, show and colour. loaded goes to Create. elementChanged is sorted by its ElementChange kind: Created, Moved, Visibility, or otherwise Colour. captionChanged counts as Colour. None of those overrides exist on FormView any more. The runtime now writes to the model and calls view_->render(model, changes) either once at showForm or straight away once the window is shown. So the harness can no longer see whether time went to creating, moving or recolouring. One render call does all of it.

I could try to split render's time by looking inside FormChanges. But a single call can't be timed in parts from outside, and guessing shares would be made up. So I collapse the parts to Unload, Render and Show, with names to match. unloaded times into Unload, render into Render, and showWindow keeps Show. The using declarations for ControlArray, ElementChange and ScoreLabel go away, since only FormModel is still named. Anything that prints or indexes per-part results through kPartNames should just follow the shorter array, though I'll check that no other code names the old enum values. A check run should confirm that Render picks up a nonzero share on a round, since loads are now drawn whole at the show. It should also confirm that Unload still adds up as Destroy did, though Show no longer takes the visibility changes it used to.